JPEG thumbnails and the batch "fast decode" option decode images at twice the size they are actually needed at. That costs decode time and memory for no visible gain, because the result is shrunk to the target anyway. They should decode at the smallest JPEG scale (in eighths) that still covers the target in both width and height. Rounding must never leave the result a pixel short, and rotated files must be handled too.

Today `ScaledJpegDecodeSize` picks the smallest eighth whose result is at least twice the thumbnail box. So a 2400×1800 source for a 220×165 box decodes at 600×450 when 300×225 would do. `DecodeLimitFor` applies the same doubling for fast decode, turning a 300×200 entry into a 600×400 limit. The final resize already does the quality work, so the extra factor only makes the decoder produce four times the pixels. I'll drop the doubling in both places rather than tune it, so that the target itself is the floor. The old test names and expectations have to change to match.

The real trap is rounding. The size I compute for a given eighth rounds down: 1759×1320 at 1/8 comes to 219 wide, one short of 220. That case must step up to 2/8 and give 439×330, and the test should pin it explicitly. Both dimensions must reach the target. When even 7/8 falls short, as with 250×170 for a 220×146 box, the function should still return an invalid size so the full decode is used. For the general fast-decode path, a sweep over odd sizes should check two things: the result is never below the target in either direction, and halving it would fall below the target unless 1/8 was already reached. It should include a file with EXIF orientation 6, because the limit is on the upright picture while the decoder shrinks the stored one. Probably the width and height need swapping there, which I still have to check in the decode path.